The ZDC1200 and emergency pages currently have no language entries in the program's table for their grid headers or the value lists their rules count on. Those pages should get the same headers and lists as the other pages so they display and validate consistently.

The programs() table maps each language key to an entry count. Right now the first program's group ends at DMR_CallType and DMR_CallAlert, with 3 each. Nothing covers the MDC1200 contact and system grids, the PTT ID type, the DMR and analog emergency lists, their alarm types and modes, or the ID type. The lookups on those pages probably find no text and no list size, so the headers come up empty and any rule that counts entries has nothing to count against. I'll add keys next to the DMR ones, each with its count: MDC1200Contact_List 5, MDC1200System_List 2, PttIdType 4, DMREmergency_List 2, DMREmergencyAlarmType 6, DMREmergencyEmergencyMode 3, Emergency_List 2, EmergencyAlarmType 5, IDType 2.

A separate table elsewhere also changes. After a ZDC1200 system is deleted, only the contacts are renumbered. Channels and analog emergency systems keep the numbers they hold. So the emergency list entries here only supply text and counts and should not imply any renumbering. The counts have to match the language resources, and that still needs a look. A test should look up each new key and check that it returns exactly the stated number of entries.